When the program is started with a project file on the command line, for example "motionbench lab.kmx" or through a file association, it ignores the file and opens empty. It should open that project once the main window appears, just as if the user had chosen it.

Today main builds the window, fits it to the screen's available geometry, maximises it and enters app.exec(). Nothing looks at the command-line arguments for a project, so a double-clicked .kmx file is silently dropped. The main window is gaining an openProjectFile(path) entry point that behaves like Open after a file is picked, including the save prompt. project_state.h is gaining a way to get a project path from the argument list. So main only has to read QCoreApplication::arguments(), ask ProjectFromArguments for the path, and hand it on when it is not empty.

I defer the call with QTimer::singleShot(0, &window, …) rather than calling openProjectFile directly. Opening can pop up dialogs, such as the can-not-open message, and those should come after the window is shown and the event loop is running. Making the window the timer's context ties the callback to its lifetime. The lambda takes the window by reference and the path by value. A test should check that an empty path starts nothing, and that a .kmx argument ends up loaded after the first event-loop turn.